Loading a list file gives wrong results in two ways. A path that appears on more than one line is added once for each line, so the file can show up as a duplicate of itself. Listed files also skip the special-folder handling that a normal folder scan applies. I want each listed regular file to be taken at most once, with the same entry data and the same special-folder rules as the scan, so results from a list file match results from scanning those folders.

Today each line of the list file that holds no NUL goes to AddListedFile. It drops empty paths, stats the path with StatPath and returns unless the entry is DT_REG. Otherwise it appends a new TFileInfoType and fills in the DOS time from the mtime, the size, the attributes, the name, and a path index from FindOrAppendPath. Nothing remembers which paths were already added, so a repeated line gives a second identical record. The special folders the caller knows about never reach this code. So a list file can produce results that a scan of the same folders would not.

I am replacing the per-line stat-and-append with a collection object built once per load from the ScanState and an optional TSpecialFolders pointer. LoadListFile gets that pointer as a new parameter, and every caller needs a look so it passes the same special folders the scan uses. The collection's Take(path) returns the file record, or null when the path is missing, is not a regular file, or was already taken. That one check covers both repeats and type filtering. I could have kept AddListedFile and added a set of seen paths. That would fix the repeats, but the entry building and special-folder rules would still be a second copy of the scan logic, which is the real source of the drift. Building entries in one place keeps the time, attribute and path-table handling the same as the scan.

Tag reading stays where it is. It runs only when a tagReader is set and the mode is cmMusicTags, and now it fills the taken record. A repeated path therefore skips tag reading too. Empty paths and lines containing NUL keep their current handling, and relative lines still resolve against the current directory. Tests should check that a duplicated line, including the same file written once as relative and once as absolute, yields exactly one record. They should also check that directories and missing paths are skipped, that special-folder exclusion matches the scan, and that tags are read once per file.